The control settings have no way to bind saved states or rewind. Players want the keyboard menu to offer keys for saving a state, loading it and rewinding, and the gamepad menu to offer a rewind button, so these features can be used and remapped from either input device like the existing controls.

The keyboard-only pause-menu test drives every menu by counting "Down" presses. Today it taps Down 8 times to reach the keyboard menu's "Back", which sits after the pad's eight buttons. It taps Down 8 times again in the gamepad menu. Later it taps Down 8 times to reach "Quit Game". Once the keyboard menu gains three rows (save state, load state, rewind) and the gamepad menu gains one (rewind), those counts land on the wrong entries. The test would then open a binding prompt instead of going back, and the rest of the script would drift.

So besides adding the rows in the menu code, I need to update the counts: 11 for the keyboard "Back" and 9 for the gamepad "Back". The "Quit Game" step moves from 8 to 12. I should check why before trusting that number, probably because the screen it is on grows along with the new bindings. I'll also extend the comment so the counts explain themselves.

The test should keep pinning down that each menu stays fully reachable from the keyboard. It should confirm that "Back" and "Quit Game" really are the last entries. It should also confirm that quitting exits with status 0 and writes nothing more to settings.dat.